Verifying a signed release directory checks each file named by the revision and prepare lists against the manifest one name at a time, with a linear scan per name. On servers with many patch files this becomes quadratic and slow. The check should scale roughly n log n and report exactly the same problems as before.

Right now the check walks `names` and calls `manifest.Find(name)` for each one, and `Find` searches `manifest.files` linearly. With thousands of patch files, that gives a cost of names times files. I build the set of covered names once from `manifest.files`. A `std::set<std::string_view>` is enough, because the views point into the manifest, which outlives the loop. Then each name is checked with `contains`. Keeping the lookup exact-byte, as `Find` is, means a name's case or encoding is treated the same as before. I could give `ReleaseManifest` an indexed lookup instead, but a per-call set keeps the struct simple. A comment on `Find` should say it is for single lookups. The signer's `ReleaseFileNames` has the same quadratic dedup with `std::find`, so it gets a seen-set too, and the first-seen order of its names stays the same.

Edge cases: duplicate entries in the manifest collapse harmlessly in the set. The two list files keep their distinct message. Tests should pin that a missing patch file and a missing list each produce the same text as before, that a fully covered directory reports nothing, and that `ReleaseFileNames` still removes duplicates while keeping order.